When two outputs of the viewer name the same file, the error message is wrong in most cases. It only says "la pagina y el CSV" for the first pair, and otherwise a vague "dos salidas". The workbook and the Spanish CSV are never named. The message should name the two outputs that collide.

Today checkOutputs takes a vector of FileName pointers in a fixed order, with the page first. It cannot tell which output each entry is. The only clue it has is position: when j is 0 and i is 1 it assumes page and CSV. That is wrong as soon as the page is missing or the workbook comes second. Every other pair falls back to the generic "dos salidas" text. The caller askedOutputs already knows each output's role as it builds the list. So rather than recomputing a role from the index, I pair each name with a role string, "la pagina", "el CSV", "el CSV en espanol" or "el libro", in a NamedOutput. The check then reports "X y Y no pueden ser el mismo fichero", with the earlier output first.

The report-collision message still uses only the file's text. The declaration in the header and any other callers probably need the new signature, which I still need to check.

Tests should pin down a page/workbook clash and a CSV/Spanish CSV clash, each naming both roles. They should also pin down that a missing page no longer mislabels the first pair.